Across the test suites, nearly every test opens by building a FormDriver and then pasting a pattern image in a separate step. Many also check the corner, width and height boxes with three separate comparisons. This boilerplate hides what each test is about. The tests should set up a pasted form, and check those three boxes, in one short statement.

In the preview tests, clipPreviewStretchesTheClip and menuTargetFollowsTheLastRightClick each create a default FormDriver and then call paste with a patternImage before they drag. The same pair of lines repeats across the create-object and screenshot tests. The selection tests go further and keep a private init helper that pastes a 400 by 300 pattern. I want FormDriver to gain a constructor that takes the image to paste. It should delegate to the default constructor and then call paste, so the setup path stays exactly what it is now. In the selection tests, a file-level pattern image can take the place of init.

I leave the default-clipboard constructor as it is, and tests that paste a second time still call paste explicitly. Because the new constructor takes a QImage, it cannot be mistaken for the unique_ptr overload. I will also add a fields() helper that returns the coords, width and height texts as one list, so triple QCOMPAREs collapse into one. The preview tests need only the constructor swap, and their assertions should still pass unchanged.